Scene files hold navigation markers as children named "*.visb". The scene-side factory should not have to know about the AI's marker class, yet "visb" must still make a VisibilityPoint. It must also keep doing so after a process-state reset, even when a test has re-registered "visb" to make something else, so tests stay isolated.

The composite factory maps a file extension to a creator, and later classes can Register their own, as the existing LaterClassesRegisterTheirExtension test shows. The marker extension is probably still wired in on the scene side, which ties scene to ai. I want ai to register "visb" from VisibilityPoint's own source, in an anonymous namespace, through ProcessState::RunAtStartUp. A plain static initialiser would be the obvious alternative, but it runs only once. ProcessState::ResetAll, which the tests call after each test, would then leave behind any override a test had made.

The edge case to pin down is an override followed by a reset. In the new test, I register a Probe subclass of VisibilityPoint under "visb", call ResetAll, then create "marker.visb". The result must be a VisibilityPoint but not a Probe. That shows the built-in creators come back and that ai's start-up step runs again after them. The test needs foundation/ProcessState.h included. The game object factory, the level server's maker and the key-help burst are probably moving to the same start-up pattern, and each needs a similar reset test.